The code that builds a chart bar for an event's span is written out twice in the planner. One copy draws the orb of an influence run on an influence chart. The other draws a void-of-course period on its sign row. The two copies are identical: each sets the event, row and colour, marks an unfound start or end as open, and stretches an open end to the graph's edge. I want one shared place for this, so a later fix to how spans are drawn covers both cases and the two cannot drift apart.

Right now there are two places that build a ChartBar. The first is the row-placement path for ChartKind::kInfluence. The second is the void-of-course case in the later switch. Each copy takes event and colour from the mark and sets row to the row passed in. It sets openStart when e.influenceStart is 0 and openEnd when e.influenceEnd is 0. Then it takes fromJd as the lesser of c_.startJd and e.jd when the start is open, and toJd as the greater of c_.endJd and e.jd when the end is open. Otherwise it uses the found influence bounds as they are. Finally it pushes the bar onto c_.bars. Because the copies match, nothing is broken today. The problem is that any change to how an open end is clamped has to be made twice.

I'll move that logic into one private Planner member that takes the mark, the event and the row, and call it from both sites. A member fits better than a free helper because it needs c_ for the graph's start and end and for the bar list. Both callers already have the row value, since each computes it just before building the bar. I keep the point push (the {-1, value, kNaN} entry) at the call sites. It's a separate step, and a helper that only makes bars stays simpler.

Behaviour should not change at all. A test should cover three bars: one with both bounds found, which copies them straight across; one with an open start, whose start is the smaller of chart start and event time; and one with an open end, clamped the same way on the other side. It should check these for both an influence run and a void-of-course event, and confirm each event still adds exactly one bar.